The speech engine can only be built one way: it always speaks through the system's default output, and every request starts from a fixed voice, pitch and speed. Tests and benchmarks need a quiet engine that still keeps its timeline. They also need to ask what happened during a request: how much text was synthesised before the first audio, how much audio was buffered at most, how long the first samples took, and whether anything was actually heard. Users want to choose among the available voices and set the untagged pitch and speed.

Today the header has one constructor that takes only a parent, and a class comment that says it speaks through the default audio output. There is no way to ask it to stay silent. There is no list of voices and no way to change the defaults that untagged requests start from. Apart from isSpeaking() and its signals of words, mouth shapes and bookmarks, the engine reports no figures about a request. Measuring latency, as the new bench does for first samples, including those of the 1 MB text, means the engine has to expose those figures itself; peak memory the bench reads from getrusage.

I'll add an AudioOutput choice with two values. DefaultDevice keeps today's behaviour, but when no device exists the timeline runs silently on a clock. None always runs on the clock. I'll add a second constructor that takes the choice and keep the old one, so current callers don't change. I'll use a plain struct, SpeechStatistics, returned by value from statistics(), rather than a set of getters or signals; it is a snapshot and easy to compare in tests. Its -1 defaults mean "not reached yet", and audible tells a heard run from a clocked one. setDefaults() clamps pitch and speed that are out of range and falls back to the default voice when the name is unknown, so a bad setting can't break speech. The static voices() lists the default voice first.

The source file has to implement all of this. It has to record the figures while synthesis streams, and decide between device and clock. Tests should check that None is never audible, that statistics are reset for each request, that setDefaults clamps its values, and that the first chunk of a huge text stays small.